Several forms repeat the same three small mechanisms by hand. Each one hooks its own activation handler. Each one resets the window title in its own mouse-move override. Each one pairs setting and restoring the wait cursor by hand. The cursor pairing is fragile: any early return or new exit path can leave the wait cursor stuck. Activation handling also differs from form to form. Forms should get Form_Activate called reliably when shown, restore their base title when the mouse moves over free space, and show a wait cursor that always ends when the work ends.

Right now frmSSA's constructor calls BeiAktivierung from the tickets/AktivierungQt helper to route activation to Form_Activate. It overrides mouseMoveEvent to put Standardtitel() back into the window title. In auswerten and Befehl4_Click it calls QApplication::setOverrideCursor(Qt::WaitCursor) and then restoreOverrideCursor on each exit. auswerten already has two restore sites, one for the schliessen_ early return and one at the normal end. The other forms follow the same pattern with small differences. frmTA also hides Datei1 in its mouse-move override. frmTippen hides File1. frmpos2 watches ActivationChange in changeEvent just to focus Befehl1. Every exit path needs its own restore call, and that is where a stuck cursor comes from.

The plan is to move each mechanism into the platform layer. The Form base probably calls Form_Activate when the window is shown and activated, so the per-form BeiAktivierung call and its include go away. Whether Form really does this needs checking. The new test in the form tests asserts that loading alone does not activate and that Show plus processEvents does. TitelHinweise already puts control hints into the title. It gets a Grundtitel setter that takes either a fixed string or a callback, and it runs that when the mouse moves over the form's own free area. That replaces the mouseMoveEvent overrides. The callback form matters because frmTA and frmTippen do extra work, hiding a file list, besides setting the title.

For the cursor I add a small RAII type, Sanduhr. Its constructor sets the wait cursor and its destructor restores it. An explicit Ende() restores early and makes the destructor do nothing. I chose this over a plain scope guard because auswerten and Befehl4_Click have to drop the cursor at a chosen point, before laufEnde() or before later UI work, not only at scope exit. In frmSSA I keep Ende() at the same spots as the old restores, so the behavior stays the same. Restoring twice would pop a cursor that someone else pushed, so Ende() followed by the destructor must restore only once. Places that restored at the very end of the function, like frmTA::Command1_Click, RotateSlipImage and the frmpos_calc click lambda, can rely on the destructor alone.

Other changes follow from this. The mouseMoveEvent declarations have to leave the headers. frmpos2 overrides Form_Activate instead of changeEvent. frmTippen builds a TitelHinweise just for the base title. While touching frmTA, its write-error message goes through a shared DateiSchreibenOderMelden helper. I still need to check that the forms keep setMouseTracking on, because without it the base title never comes back.

Tests should cover three things. First, activation fires on Show but not on load. Second, a move over a hinted child shows the hint, since Qt also passes the move on to the window, and a move over free space shows the base title. Third, Sanduhr sets Qt::WaitCursor, Ende() clears it, the destructor after Ende() does not restore again, and a Sanduhr without Ende() clears the cursor at scope exit.